While the update window runs its echo test against the device address, the window is locked up. It cannot be closed or cancelled, and it shows nothing about what is happening until a dialog pops up at the end. Worse, if the firmware file is missing, the user only finds out after the device has already been put into loading mode.

I want three things. The window should stay responsive and show the test's progress and outcome in a status line. Closing the window should end a running test without starting an update. And a missing firmware file should be caught before anything is sent to the device.

Today Btn_UpdateClick sets a Testing flag, disables the address, options and button bands, and calls Send_Ping. Send_Ping hands the whole test to zvz::Send_Ping with a callback that pumps QCoreApplication::processEvents. The test is therefore one long nested loop. The window repaints, but every other event is handled reentrantly, so the flag has to fence off a second click. Because of that, closeEvent and reject are overridden to refuse closing while Testing is set. Nothing tells the user what the test is doing until the end, when a warning or error dialog appears, or Run_Update starts the external updater.

The nested loop is the root of both complaints, so I am removing it rather than patching around it. Ping_Test already carries its own timing, so I can drive it from a QTimer on the dialog. Send_Ping becomes Test->Start with the typed address, then Set_Testing(true), which disables the bands and starts Echo_Timer. An immediate Echo_Step follows. Each timeout calls Test->Step, and while that returns false the test is still going. When it returns true, Set_Testing(false) stops the timer and Echo_Ended reads the verdict. The timer interval comes from Test->Timing().Wait_Step_Ms, so Use_Echo now takes a Ping_Timing as well and updates the interval. That lets tests shrink the limits and use a real steady clock, instead of a fake clock that advances itself inside Sleep_Ms.

With no nested loop there is nothing to guard in closeEvent or reject, so both overrides go, along with the Testing flag. Closing now has to mean "abandon the test". I connect to QDialog::finished, and if the timer is still active I call Set_Testing(false). No verdict is evaluated and no update is started. Btn_UpdateClick refuses while Echo_Timer.isActive(), which replaces the old flag check. Busy becomes Echo_Test_Running, so I need to check its callers. The unused Form_Type member goes too.

For feedback, a plain-text L_Status label gets its own band between the options and the buttons. It shows S(1043) plus the address on start and S(1044) plus Test->Requests() whenever the request count changes. At the end it shows S(1045) when the device answered, otherwise the verdict text. The dialog still appears as before: a warning for Not_Found, an error otherwise, with the socket error appended for No_Socket. The status line deliberately keeps only the verdict text. showEvent clears the label each time the window opens.

Before any echo is sent, I check the firmware path whenever the selected option is anything other than Update_Configuration. If the file does not exist, the user is asked with S(1046) and the path, and declining stops the update. The updater would otherwise fail at that file only after the device is already in loading mode.

The dot-key event filter on the four address edits moves into a shared Address_Row, which probably also serves the parameter window. showEvent ends with Address->Enter(), which presumably focuses the first edit as before.

Tests should pin down several things: a silent device under quick timing ends in the warning and writes nothing; a click during the test starts nothing; closing during the test stops the timer with no update; a client that refuses to send reports the error; and the missing-firmware question. The test bench now has to create a firmware file so that the existing update paths still pass.